In the stocking plan window, every save of an entry leaves its row highlighted. After a few saves several rows stand out at once, and the current row does not move to the entry just saved. The catch log already behaves correctly: after each save only the newly saved row is highlighted and it is the current row. Choosing another row there clears that mark. The stocking plan should work the same way, so that users can see which entry they just wrote and are not misled by stale highlights. It should hold at every main window size.

Today the stocking plan's save paths, SpeicherEintrag and UpdateEintrag, call a local markiere. It finds the row by the key in column 0 and sets that row selected. It never clears the rows marked before and never sets the grid's position, so marks pile up with each save and the current index stays wherever it was. The window's constructor also has no handler on rowChosen. Even if only one row were marked, clicking another row would leave that mark showing next to the view's own selection. The catch log has both pieces already. Its markiere clears all rows with rowRange before selecting the saved one and calls setPosition. Fangbuch connects rowChosen to a lambda that clears the marks when the chosen row is not a marked one.

Both pieces are identical for the two grids apart from which ListGrid they work on. I would rather share them than copy them into a second module. I will move the catch log's markiere out of its anonymous namespace as MarkiereGespeichert(grid, nr) and declare it in the modFangbuch header, since the stocking plan code already reaches into modFangbuch. The rowChosen lambda currently captures the Fangbuch `this` and reads tblFList, so it cannot be reused as it is. I will turn it into LoeseMarkeBeiWahl(grid), which captures the grid by reference and uses the grid itself as the connection context. That way the connection lives exactly as long as the grid. Fangbuch and Besatzung each call it once in their constructors, and Besatzung's save paths call MarkiereGespeichert in place of the local markiere, which goes away.

There are a few edge cases. If the saved key is not found, MarkiereGespeichert still clears the old marks and then returns without selecting anything. That is better than leaving stale highlights. The rowChosen handler guards against out-of-range rows, including -1, before asking isRowSelected, and clears in that case too. The existing year check in the stocking plan, e.jahr == w.intGridJahr, still decides whether a row is added at all, so marking only happens when the row is in the grid. Besatzung already clears marks when the year changes through its existing handler, and that stays as it is.

For the tests, the catch log test has a lambda, hervorgehoben, that collects the rows shown highlighted: a row counts if the top ListGrid marks it or if the view's selection model selects it. I need the same thing for the stocking plan, so I will lift it to a static helper on the fixture that takes the grid. Both tests then use it, and the catch log test keeps its meaning.

The new test opens the Besatzung window and asserts that the grid starts with 2 rows. For each main window size in apptest::Hauptfenstergroessen, it fills Hecht, Flußarm Süd, Herbst and 25 and saves three times. After each save it expects exactly the last row to be highlighted and to be the view's current index. The current-index check pins down the setPosition part that the old markiere lacked. The test then clicks a cell in row 0 and expects only row 0 highlighted, which covers the rowChosen wiring. At the end it expects 8 rows, which probably follows from the starting 2 rows plus three saves per window size, and no message boxes.

I should also make sure the catch log still passes unchanged after its helper moves out of the anonymous namespace. The declaration in the header should explain that both grids keep their key in column 0, since MarkiereGespeichert relies on that.